A self-extracting image whose archive starts beyond 2 GiB fails with a seek error, even though the header stores that offset as an unsigned 32-bit value. Skipping a long record part also splits the count into signed pieces. Offsets and skip counts should work across the whole unsigned 32-bit range, so images up to 4 GiB extract. A skip of 2 GiB or more must still move forward, never back.

Today every move goes through file_seek, which takes a signed int32_t offset and returns the position reached as int32_t. run_extraction refuses any archive_offset above INT32_MAX and reports MSG_SEEK_ERROR. It also compares the returned position with the offset. The POSIX file_seek returns FILE_ERROR for any position past INT32_MAX, so nothing past 2 GiB can succeed. skip_forward works around the signed count by looping in INT32_MAX steps and ignores each result. The real limit is the signed interface itself, not the callers.

I will replace it with two unsigned calls: file_seek_to for an absolute position, which reports whether it landed there, and file_skip for a relative forward move. Then run_extraction checks a single boolean, and skip_forward makes one call for any nonzero count. A count of 2 GiB or more still goes forward. A failed skip is left to show up at the next read, and I will say so in a comment. The other callers that seek from the start (probe_end_record, check_image_crc and check_entry_point) must switch too, and SeekOrigin goes away. A test should extract an image with archive_offset above INT32_MAX, and should skip a record part of at least 2 GiB, confirming the walk moves forward.